The conditional-abort kernel tests show that our pipeline vectorises the checked loop, the one that calls `zelto_abort_Ptr` when x[i] < 0. Nothing shows that stock LLVM would not do the same. Without that baseline, someone can argue that the conditional-abort machinery adds nothing. I want a test that runs the same kernel through plain `opt -O2`, with the AVX2 kind's own triple, CPU and features. It should check that LLVM leaves the checked loop scalar, and that it does vectorise the loop once the check is compiled out. That second half shows the target settings really allow vectorisation.

The file already holds `KernelSource`, a small C kernel. Its loop stores `2 * x[i]` to `y[i]`, but first it checks `x[i] < 0` and, when that holds, calls the abort pointer and then `__builtin_unreachable()`. The existing test runs this through our own optimisation and uses FileCheck to look for the vector `vamel.zelto.conditional.abort.8` call. That tells us what we produce. It says nothing about what LLVM produces on its own.

To get a fair baseline I need both a control and a subject, built from the same source. I will wrap the check in `#ifndef UNCHECKED` and prepend an optional define to the source before it goes through `unoptimizedIR`. That gives two cases from one kernel. With no define, `opt` should leave the loop scalar. With `#define UNCHECKED`, it should vectorise the loop. The unchecked case matters: it proves the triple, CPU and feature flags are passed correctly. Without it, a scalar result could just mean `opt` was aimed at a target with no vectors at all.

I could run the new pass manager in-process. I am running the real `opt` binary from `LLVM_TOOLS_DIR` instead, because the claim I want to pin is about LLVM used on its own, the way a user would run it. I take the triple, CPU and feature string from the `TargetMachine` inside a `TargetRecord` built by `createTarget(2, CpuAVX2)`. That way they are exactly the values our AVX2 kind uses. The steps are: print the module into a `ScratchDir`, run `sys::ExecuteAndWait` with `-O2 -S -o`, read the output back, check that it is valid, and find `kernel`.

For the check itself, a small helper `makesVectors` walks `instructions(F)` and reports whether any instruction has vector type. This is deliberately blunt, and it is robust. I do not have to guess how the vectoriser names things or lays out the vector body, and any vector value at all counts as vectorising. One edge case is a stray vector op that has nothing to do with the loop. On this kernel that seems unlikely, but it is the reason the failure message prints the whole function. I need the includes for `InstIterator.h`, `TargetMachine.h` and `target/TargetRecord.h`. The test also assumes `LLVM_TOOLS_DIR` and the scratch and process helpers are already available to this file. Other fixtures already use `LLVM_TOOLS_DIR` for llvm-objdump, but I still need to check that it is defined for this test binary.

The test should pin two facts. The checked kernel has no vector-typed instructions after `opt -O2`. The unchecked kernel does. Each case gets a `SCOPED_TRACE` so a failure names the variant. The context is destroyed at the end, but an early `ASSERT` inside the loop will leak it. That is acceptable in a test.